FP8 linear layers on XPU spend most of each call re-faulting fresh memory for the converted operands; for an fp32 FP8 linear with a 4096 x 4096 weight, 8 of its 12 ms go to the f16 expansion. The converted operands should come from memory the device allocator can reuse across calls, so repeated FP8 matmuls stop paying that cost.

In onednn_fp8_matmul, plan and args go to dnnl_utils::execute_plan. For each conversion in the plan, execute_plan makes a dnnl::memory with no handle, so oneDNN allocates it. That memory is created and dropped on every call, so its pages fault in again each time, and for the fp8 weight's f16 expansion this dominates the call. The fix is in the utility: execute_plan takes a device index and draws the converted blocks from hostxpu's allocator, which keeps large blocks for reuse. They are released when the call ends.

Because the signature gains an int device, every caller has to pass one. Here it is output.device().index(), since the output tensor lives on the device the call writes to. The s4 gemm path also needs its device passed through, and I still need to look for any other callers. A test should check that the fp8 linear still gives the same results with and without bias. It should also cover the case where the destination itself is converted.